In the tile set dialog, each press of "Measure target..." or "Measure sample..." opens a separate measurement window, and the operator must press again inside it to take the reading. A set of nine tiles read before and after a correction needs 54 presses. One press should take the reading for the selected tile, with failures still reported in a message box.

Today CTileSetDlg::onMeasure builds a modal CValidationDlg for each reading. It gives the window a title naming the tile and the role, tells its workflow to acknowledge success in the status line, execs it, and pulls the measurement out. That status-line acknowledgement already removed the confirmation box after a good reading. The window itself still needs one press to open and another to measure. The window adds little here: the selected row and the instruction already say which tile is being read and with which instrument.

I'll construct a ValidationWorkflow directly with the same context, colour and role, keep acknowledgeInStatusLine, and call measure() on it. An ExchangeGuard on the dialog stands in for the busy state the modal window gave while the instrument talks. Failures should still surface in a box through the workflow's own reporting, which I want to confirm. The window title goes away, so the name-based title strings are no longer needed. The button labels lose their trailing ellipsis because they no longer open a window. The rest of onMeasure, taking the result into workflow_ and the status text, stays as it is. A test should click targetButton once and find the tile's target filled with no modal window shown. It should also check that a failed reading leaves the tile unchanged and does report the failure.